In capture mode, echolog32's error reports can land in the middle of a line of the command's output. When standard output fails, echolog32 keeps copying, and without a console it reports every chunk. Reports should stay whole between lines, and a failed standard output should end the capture. The fake Windows layer in the unit tests needs a way to check both.

In capture mode, EchoLog now holds a report until the captured bytes end a line. It also stops copying once standard output fails, and it stops echoing to the console after one failed console write. The unit tests use FakeWindowsApi. Today that fake records each successful WriteFile in the output map for its handle, but a test cannot act at the moment of a write to kStdOutput. So a test can see only the final bytes. It cannot check what the stream or the held reports look like partway through a line, and it cannot make something happen just after a given chunk lands.

I'll add an onWriteStdOutput callback, in the style of onCloseStdOutput. WriteFile will call it with the buffer and size, only for kStdOutput, and only after the bytes are appended and *written is set. The callback then sees the state just after the write succeeded. It is not called when the write fails. The tests should check three things: no report appears while a line is still open, a held report comes out once a newline arrives, and the copy ends after a standard output failure.